In the gate-pair test, the case that should start jobs A and B in the same event pass does not do so reliably. When A's button is clicked with a simulated mouse click, the click processes pending events afterwards, including a worker's first reports, and that ends the pass before B starts. The SamePass moment needs to truly test both starting together.

Today press() sends a real QTest::mouseClick unless the button is hidden, a popup is active, or its window is veiled. In those cases it calls button->click(), the same path a keyboard shortcut takes. QTest's mouse click flushes pending events after it delivers the click. So in the Moment::SamePass branch, where startJob(b, startA) is supposed to start both jobs within one pass, the first press lets the worker's early reports be handled before the second start. The moment being tested then quietly turns into something closer to mid-run.

I am adding a file-level flag that forces press() onto the click() path. I set it only around the SamePass startJob call and clear it right after, so every other moment still takes press()'s usual path. click() emits the same signal to the same handler, so the code under test does not change. Only the event processing in between goes away. I am updating the press() comment to name this as a fourth reason for the direct click. A test run should show A and B both starting before any worker report arrives.